The optimality checker for GLPK solutions rejects optima that are right up to rounding. A row can look slightly out of bounds only because the basic values it carries were rounded, and an objective made of large, cancelling terms can miss the printed tolerance of obj.txt. Such optima should pass, and the file's comments should say what the check accepts and why.

Today the header comment says an optimum passes when its terms add up to less than obj.txt can show: half a float's spacing at the objective, and never less than half of "%f"'s last digit. It says nothing about the size of the objective's own terms. When large terms cancel, their rounding alone can exceed that, so I am adding a second allowance of 1e-9 of the objective's terms. In the same way, primal_tolerance (1e-7) is measured against the row's terms |a[i,j] x[j]| and its bound. That ignores the error a row inherits from the rounded basic values it carries. Rather than raise the tolerance for every row, I fold that rounding into the row's size through row_size, so the check stays tight where the numbers are small.

The code changes live elsewhere in this file and still need writing. Here I bring the comments into line with them. The header now says that rows and columns within their bounds, and the reduced costs of basic columns, are judged by the numbers they are made of. The primal_tolerance comment now names the basic values' rounding and points to row_size. I also drop the stray blank line before GlpFree. Tests should pin down two cases. An optimum whose objective gap is under 1e-9 of large cancelling terms but over obj.txt's precision should pass. A row that is off only by the rounding of its basic values should pass too. A truly infeasible row of the same size should still fail.